The flow PID settings view and the pressure-controller PID settings view repeat a lot of the same code. Each one sets up its own logger project and picks up the selected instrument. Each builds the same chart and control panels, the step list, the spin buttons and the P/I/D/N bars with their edits and set box. Each has the same close and teardown order. The copies have already drifted in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place. Each view should keep only what is its own, and users should see no change.

Today TPidSettingsView derives from TView and does everything itself. Its constructor creates a TDocDataPresureLogger, opens it empty, sets it as the document and fetches the selected device from CDeviceContainer. Its destructor detaches from documents, deletes the chart and then resets the project, in that order, so the recording stops and joins before the channels go. CreateComponents builds Panel2 for the chart and Panel1 below it, the Tahoma SetList, two 18×12 arrow tool buttons, four labelled sliders with line edits and a validator, and the PIDBox with its apply button. TPressureControllerPIDSettings has nearly identical copies of all of this. The same goes for CloseView, the IView methods for step rows, bar ranges, PID text and bars, and the PID box index.

Because both classes hold the same members and build the same widgets, the duplication is structural. My plan is an intermediate base, TPidTuningViewBase, derived from TView. It owns project_, device_, a chart_ pointer typed to the common chart ancestor, and the Panel1, Panel2, SetList, TrackBar, PidEdit, PidLabel, PidMin/MaxText and PIDBox members. It also offers builder helpers: CreatePanels, CreateSetList with a minimum width, CreateSpinButtons with a name prefix, CreatePidControls with a validator pattern, a caption label and an apply button name, and FillPidBox. AttachChart, BeginLoad, CloseView and ReleaseChartAndProject complete the set. I could instead make a free-function helper module, or fold everything into TView. Free functions can't own the project and the chart lifetime. TView is shared by unrelated views. So a base class placed between the two is the right fit.

The parameters cover the small ways the views differ. The flow view gives SetList 190 as its minimum width and turns its text blue afterwards. The spin-button prefix keeps the object names the views had before, such as CSpinButtonSollwertUp and CSpinButton1Up. Tests and the tuning logic's anchors probably look widgets up by those names. The validator pattern and the apply-button object name pass through as well. Each view still adds Panel1 to the outer layout itself, because the lower layouts differ (a vertical box here, a horizontal one in the pressure view).

Ordering matters most. AttachChart has to add the chart to Panel2's layout and register the chart with the project before the view itself. That way message 2039 reaches the chart first, as the header comment says. ReleaseChartAndProject must keep the order: detach, delete the chart, then reset the project. BeginLoad must still update the language, show the view and clear the channels. It must throw when no device is selected before anything dereferences device_. Each view still needs its typed chart for logic_.SetRecorder and ShowChart, so Chart() becomes a static_cast of the base's chart_. That is sound only because each view attaches just its own chart type.

The base class also has to implement the shared IView methods: ShowStepRows, ShowBarRanges, ShowPidText, ShowPidBars, PidBoxIndex and SetPidBoxIndex. Both logic interfaces declare these with matching signatures, so one definition in the base has to satisfy both, and I need to check that the overrides still resolve through the private interface inheritance. The includes for CDeviceContainer and QRegularExpressionValidator, and the members now in the base, can go from both views. The pressure view also drops QSignalBlocker and stdexcept. The flow view keeps QSignalBlocker for the mode combo. UpdateView's empty override moves to the base.

Tests should pin down the widget object names, the PIDBox contents after a language change with the current index kept, and the signal-free bar and PID-box updates. SetPidBoxIndex must map an out-of-range index to -1. The chart must come before the view in the project's view order. Destruction must stop the recording cleanly, and loading with no device must throw.